The conversion from a decoded item or enemy record to the form the editor shows is copied privately into several places. The fuzz target has its own copy, and so do the item-save tests and the enemy-save tests. The copies can drift from each other and from what the editor really does. A fuzz run or test that saves an "unchanged" entry might then not be checking the real editor path. One shared conversion should sit next to the save planners, and the fuzzer and tests should all use it.

In the fuzz target, an anonymous namespace holds two overloads named formOf. One turns an ItemRecord into an ItemForm and the other turns an EnemyRecord into an EnemyForm. LLVMFuzzerTestOneInput uses them to build an unchanged form, plans the save, and calls saveUnchanged on the plan if it is not refused. The item and enemy save tests each keep their own copy of the same conversion. The enemy-test copy uses a small lambda for the number text but does the same thing. Two copies of each mapping are a maintenance risk. If the editor's idea of "the form for a record" changes, for example in how itemPosition falls back to -1 when r.Item is above HighestItem, each copy has to be found and fixed by hand.

I'll move the conversion into the item and enemy save sources as ItemFormOf and EnemyFormOf, declared in the headers next to PlanItemSave and PlanEnemySave. The item header comment will say that saving the result unchanged writes the entry back as it stands. The enemy header needs the matching declaration. I use distinct names rather than keeping the overloaded formOf. A bare formOf at namespace scope is vague, and overloading across two headers makes call sites harder to read. The editor UI code probably builds these forms itself too, and it should be checked and switched to the shared functions so the fuzzer really exercises the editor's mapping.

The behaviour must not change. namePtr comes through PointerText, the numeric fields go through QString::number, the flags are copied as they are, and an out-of-range item gives -1. The existing tests pin this down. unchangedSaveKeepsTheFile checks the file bytes stay identical. The itemPosition test expects -1 for a stored 0xC8. The fuzz target keeps asserting that an unchanged save leaves the memory image as it was.